WireGuard log lines name peers only by an abbreviated key such as "peer(abcd…wxyz)". That makes it hard to tell which node a handshake or error refers to. Operators want those lines to also show the peer's short key and hostname when it is known.

Today the engine's WireGuard device logs straight through logf_, with the prefixes "wg: [v2] " for verbose output and "wg: " for errors. Peers appear only under WireGuard's own log name. The engine has no idea which node that is. The backend knows, because it holds the netmap with each peer's Key and Hostinfo. So the engine interface needs a hook the backend can fill: a function that takes a log name and returns a display name, or an empty string to leave the line as it is. Returning empty covers both the no-netmap case and the unknown-peer case.

I'm adding a pure virtual SetWGPeerLookup to Engine and routing the device's logging through a filter object that owns the lookup. Making it pure virtual forces every implementation to change, so the test RecordingEngine needs a no-op override. In the backend, the lookup matches on WireGuardGoString() and returns the ShortString() plus the Hostinfo hostname, falling back to Name. The filter probably caches its results, so SyncDevicePeer and MarkDevicePeerForHandshake should clear that cache. LX_DEBUG_RAW_WGLOG is read and passed to the filter, probably to keep raw output for debugging. A test should pin down that the lookup's answer is used when it returns a name and that an empty return leaves the line unchanged.